Reading a calendar file currently walks the whole text for VTIMEZONE definitions before any event is read, even though nearly every start is German time or UTC. That search should happen only when a start names an unrecognised zone, so that ordinary files are read faster.

Right now take_events calls find_declared_zones up front, so every file gets a full pass looking for German-time VTIMEZONE blocks. start_clock then takes the zones as const and, for a TZID, checks the UTC list, then the German list, then the declared names. The declared names only matter when a TZID is in neither list, which is rare. So I make the search lazy. DeclaredZones gets a searched flag, and start_clock and parse_event take the zones by non-const reference. start_clock runs find_declared_zones the first time an unknown zone appears, and that function sets the flag.

Because it may now search the text for the file's definitions, start_clock has to get the whole file, not a slice. The header comment and the parse_event comment say so. I also check the German list before the UTC list, since German is the common case. This is safe only if no name is in both lists, which still needs a look. find_declared_zones becomes internal.

Tests should cover four cases. A definition that stands after the event using it must still be found. A file with no unknown zones must give the same results as before. A second unknown zone must not trigger another search. A file with no definitions must still classify its starts as before.